The app's shared colours, such as the dark ink used for text and the soft translucent label grey, are hardcoded as literal values in many widgets. This lets the look drift between screens. StatItem's label and value text should draw from the same shared colour definitions that the rest of the UI uses, so one change restyles everything consistently.

Right now StatItem::paintEvent sets the pen for the label to QColor(0, 0, 0, 138) and for the value to QColor::fromRgba(0xFF2B2118). Those same two literals show up elsewhere. One dialog keeps them as kDim and kInk, and the chat code uses 0xFF2B2118 as kDark. Each copy is independent, so a tweak in one place leaves the others stale. The other widgets are moving to the kit palette header, using Palette::ink and Palette::softText. This widget should do the same: include widgets/kit/palette.h and swap both pens to QColor::fromRgba on those names.

The swap assumes Palette::ink is 0xFF2B2118 and Palette::softText is black at alpha 138. I still need to check the header to confirm that, because a value that is off even slightly would change the rendered text. The layout, fonts and alignment are untouched. A test could paint a StatItem and check that the label and value pixel colours match before and after the switch.